When kimbx rejects a command line, the error message repeats the offending word verbatim. A word holding a line break or a terminal escape sequence therefore splits the error across lines or drives the terminal. The parse error should always come out as one line, with control characters shown escaped, such as "\n" and "\x1B".

Today ParseCommandLine builds r.error from many places: unknown commands, bad --lang values, the query of a --history address, and finally CheckArguments. Several of these quote the user's word as it is. A newline in that word breaks the message, and ESC or DEL reaches the terminal raw. Escaping at each site would mean touching every error path, and it is easy to miss one. So I'll rename the existing body to ParseWords in an anonymous namespace. The public ParseCommandLine then calls it and passes the final error through one function, OneLineError. That function writes '\n' as "\n" and writes any other byte below 0x20, plus 0x7F, as "\x" followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text like "Gerät" stays intact.

The header comment for ParseCommandLine should say the error is one line. Tests should pin three cases: a command word containing "\n", a --lang value with ESC, CR and DEL (expecting "\x1B[2J\x0D\x7F"), and a --history query that decodes %0A to "a\nb".